Building the Startup, Wait and Turn Off logos fails silently. If the stored image is missing or can't be loaded, if no file is set for a position, if the old logo can't be backed up, or if the write fails, the position is simply skipped and the user is told nothing. Pictures that were copied into the store by hand or unpacked from a gallery are also written at whatever size and depth they have, so the result is not a valid logo.

Each failure should be reported with a clear message, and a logo file should only be replaced after its backup succeeds. Stored pictures should be fitted to a proper logo. The MSDOS.SYS update should report whether it was written.

Today BuildLogo returns early when the entry name is empty and calls BackupLogoFile before it has loaded anything. It then loads the stored image inside a MonBlock, draws the message and the band, and calls WriteLogoFile without checking the result. Any EMon is swallowed with a comment saying the other positions still run. WriteLogoFile writes to path plus ".kvs-tmp", patches byte LOGO_ANIM_OFFSET and renames the file by hand, deleting the temp file on failure. The caller can't tell a built logo from a skipped one, and the user never learns why a logo didn't change.

I want each failure to carry its own text. I'll add a small Fail_ helper that calls MonErrorMsg with a unit error class and then throws EMon with the same text, in case MonErrorMsg does not raise by itself. Fail_ covers a name that isn't a valid stored name (a stronger check than the empty test), a load failure, an empty logo path, a failed backup and a failed write. The messages need the position spelled out, so I'll add LogoPositionName, which returns "Startup", "Wait" or "Turn Off". BuildLogo stops catching errors and only frees the image before rethrowing. Whoever loops over the positions, probably the new logo command code, now has to catch and report the error, and that caller still needs a look.

The order matters. Backing up first means a bad image still produces a fresh backup of a logo that then isn't replaced. I'll build the picture completely first and only then back up and write. I'm moving the build step into LogoBuildImage, which writes nothing, so a preview can probably use the same path. For the write, I'll use SafeWriteWith instead of the hand-rolled temp and rename. The byte-50 patch happens inside its callback on the temp file, so the patched file is what gets moved into place. The open-coded filesystem rename and cleanup go away.

Stored pictures that aren't 8 bpp at LOGO_WIDTH by LOGO_HEIGHT go through AddFitImage with the current ResizeMode and then ReduceToLogoPalette, the same steps adding an image takes. There's a catch here. An entry from a logo file normally keeps its own AnimStart, but once it has been refitted its palette was rebuilt, so the old band index means nothing. In that case I'll treat it like any other image, use LOGO_BAND_START and draw the band. Only a logo file that didn't need fitting keeps entry.AnimStart. If the image ends up at some depth other than 8 bpp, animStart is still set, but no band palette or band is drawn, just as before.

EnsureLogoOptionInMsdosSys should resolve its path with DriveResolve and return the result of PrefsFlushCache, so a failed write shows up. It still restores the attributes either way. A missing MSDOS.SYS counts as success and returns true. The header has to change to match the bool return and the new raising behaviour.

Tests should cover these cases. An oversized or truecolor stored image comes out as an 8-bit logo of the logo dimensions. A refitted logo-file entry gets LOGO_BAND_START at byte 50, and an untouched one keeps its own value. When the backup fails, the existing logo is byte-for-byte unchanged and the error names the file. An empty path or an unusable name raises with the position name in the text. No temp file is left behind after a successful or failed write. The MSDOS.SYS function returns true when the file is absent and false when flushing fails.